The test fakes for file probes and upload tasks no longer fit how uploads work. An upload now gets its own copy of what it needs instead of the live session, and it reports back once through an observer. The file probes also need to tell two things apart. One is a file that is still being written, which must hold back an upload. The other is a file that is only locked by an office lock file or a record lock, which should hold back expiry but not an upload. The fakes should let tests drive both cases, see what each started upload was given, and end any upload through its own reporter.

Today FakeProbes keeps one `locked` set. IsFileLocked answers true for a path in that set or for a path that does not exist. FakeTasks::StartUpload takes the whole EditSession and only counts uploads. The session code now hands a task an UploadJob plus an UploadObserver, and that signature no longer matches. Tests that used to end an upload by setting the session's state directly now have to report through the observer while holding the list lock, so the fake must remember which observer each upload got.

I'll add an `officeLocked` set to FakeProbes. IsFileLocked will count it as locked. A new IsBeingWritten override will look only at `locked` and at whether the file is missing. That way a test can hold back expiry without holding back an upload. Because the override is declared on FileProbes, the interface probably needs that method too, which I still need to check. In FakeTasks I'll keep the last job and the last observer, and also a vector of every observer in start order. A test that starts several uploads, or a second upload for the same session, can then finish the earlier one late. Each reporter carries a session id and no pointer, so a late report should resolve safely or be ignored.

I'll also read the job's source file into `sent` at start time, which needs <iterator> for the istreambuf_iterator pair. The session now uploads from a snapshot in its work folder. Tests should pin down that the bytes sent are the copy as it was when the upload started, even if the user edits it again mid-upload. Tests should also check that an office-locked file still uploads but does not expire.